A progressive JPEG whose scans stop before every coefficient is complete currently gets re-encoded as if it were complete. That changes the decoded pixels, because a decoder smooths blocks whose low-frequency coefficients are missing or unrefined. Such inputs should be refused as unsupported so the output always looks identical.

Right now read_coefficients takes whatever jpeg_read_coefficients hands back and, provided the marker count matches, reports kSmaller. For a progressive stream cut short, the coefficients that never arrived are held as zeros, and the re-encoder writes them out as final. The original decodes with libjpeg's block smoothing and the copy decodes without it, so their pixels differ. libjpeg keeps per-component, per-coefficient progress in coef_bits: -1 means the coefficient was never sent and a value above 0 means refinement bits are still pending. I plan to check that every entry is 0 when progressive_mode is set, and to return kUnsupported if not. I do not want to run a smoothed decode and compare pixels, since coef_bits already gives the answer.

Baseline streams skip the check. The comment on kUnsupported needs to cover this case. For a test, I add a refusal case to the refusal table. It takes a progressive 160×120 image, truncates it at the start of its final SOS, and appends EOI. The test then expects kUnsupported.